The sync runner splits a generated script by the target's driver type name, and it does so in two separate ways. It maps the type to a splitter flavor hard-coded in the splitter, and it looks up a dialect separately for transaction-control detection. Both should come from the dialect's own lexing rules. Then how the target reads text lives in one place, no per-server table can drift from the lexer, and a new dialect needs no edits to the splitter or the runner.

Today `Syncer` stores the target's type string. In `ExecuteScript` it calls the local `RulesOf(type_)`, which asks `driver::DialectFor` for the dialect's `LexRules()` and falls back to a static generic `Rules` when there is none. It uses those rules only for `TransactionControl`. The split itself goes through `sqlscript::FlavorOf(type_)`, a separate name-to-flavor table in the splitter. So one script is read under two descriptions of the same server, and they can disagree. The splitter's flavor switch is being replaced by `SplitOptions` carrying `Rules` directly, with `plsql_units` deciding the Oracle behaviour. `FlavorOf` goes away, so the runner has to change anyway. I could keep the type string and resolve the dialect inside `Syncer`, but that keeps the runner depending on `driver/dialect.h` and on type names. Instead I have the caller pass `const sqlscript::Rules&`, store it, and use the same `rules_` for both the split and `TransactionControl`. `RulesOf` and the dialect include go.

The header holds `rules_` as a const value, not a reference, so a temporary passed at construction cannot dangle. The header needs the lexer include. Script mode still disables delimiter, batch and restrict lines inside `RulesFor`, so those no longer depend on the caller. Every place that constructs a `Syncer` still needs a look: each one must now fetch the dialect's rules, and must use default `Rules` where no dialect exists. Tests should pin a MySQL-rules script with `#` comments and backslash escapes, an Oracle-rules script with a PL/SQL unit ending at `/`, and BEGIN/COMMIT lines still being dropped or refused under the passed rules.